The row cache's bookkeeping costs more than it should. Each copy hit, and each new entry, reorders the whole entry list, moving keys that carry the row's data, palette, font and more. The edited row is repainted on every keystroke, so this happens often. Keep evicting the entry used longest ago, but stop reshuffling the stored entries on every paint.

Today `RowCacheDelegate::paint` keeps `entries_` ordered with the last used first. On a hit it calls `std::rotate` to bring the matching entry to the front, then draws `entries_.front().pixels`. On a miss with a full cache it does `pop_back` and inserts at `begin()`, which shifts every element. Each of those moves drags a `Key` and a `QImage` along. That is probably not free for keys holding a `QVariant`, a palette and a font, and it happens on hot paths like typing into the edited string's row.

I'll give each `Entry` a `used` stamp from a running `paints_` counter and leave entries where they are. On a hit I stamp the entry and draw that entry's own pixels, not the front's. When storing, I `push_back` while below `kEntries`, and otherwise overwrite the `min_element` by `used`. Eviction stays least-recently-used in effect. `paints_` is `uint64_t`, so wraparound is no concern. Stamps rise strictly, so no two entries tie once stamped.

A test should fill the cache and copy an old entry. Then a new store must replace a different one, namely the one used longest ago, and a later paint of the copied row must still count a copy.